The whole-year basic deduction depends on last year's wages from the same employer being at most 60,000 yuan. That limit is currently only written in a comment. It should be a dated parameter of each tax year, present exactly in the years the rule applies. The interface can then show it and tests can check it.

Today Parameters carries only a bool, wholeYearBasic, which comes from a dated table that is false from 2019 and true from 2021. The 60,000-yuan wage ceiling lives only in the comment on BasicDeduction::WholeYear. Nothing can read it, so a page that wants to print the threshold would have to hard-code it a second time. I want one dated table of optional limits: none from 2019, Yuan(60'000) from 2021. Parameters then gets a wholeYearWageLimit. I keep wholeYearBasic for existing callers, but I derive it from whether the limit is present. That way the two can never disagree, which is better than keeping two separate tables in step. The WellDated static_assert needs the same rename, and the header comment should name Parameters::wholeYearWageLimit instead of the amount.

In the by-year standards test, I want to pin down that the rule and its limit come together. In every year, p.wholeYearWageLimit should equal 6,000,000 fen when r.wholeYearBasic is true and nullopt otherwise. That checks both the amount and that a year without the rule carries no limit.